The site-file loader inside the application still calls the library's exported C entry points to set the venue title and queue short messages. That forces it to cast away const and convert sizes just to satisfy the C ABI. The same calls are being moved behind a typed C++ service interface, and the loader should use that interface instead.

The station and terminal loaders also repeat the same open-read-split loop. The title length limit is a bare literal, and short one-line `if` statements break the formatting style. Behaviour for users must stay exactly as it is.

Today `LoadStations` and `LoadTerminals` each open their site file by name through `OpenSiteFile`, ignoring case: 基站.TXT for stations and 点菜机.TXT for terminals. Each reads the file with `fgets` into a `kSiteLineBuffer` array and splits every line with `SplitSiteLine`. Lines with fewer than two fields are skipped. Both return 0 when the file is missing and 1 when it was read. The only difference between them is what they do with each two-field line. That duplication is easy to lift into one templated helper in the anonymous namespace. The helper opens the file, keeps the 0/1 contract, and hands each two-field line to a callable. I prefer a template taking a lambda over `std::function` because the callers capture `site` by reference and nothing needs type erasure.

Inside the lambdas, the old `continue` that skipped a station once `QM_MAX_STATIONS` was reached becomes a `return`. The flag `tooManyStations` is still set, and later lines are still read and ignored. The inner `continue` in `LoadTerminals` sits inside its own `for` over stations, so it keeps its meaning. `LoadStations` must still zero `stationCount` and clear `tooManyStations` before opening the file, so a missing file still leaves an empty station list. The comments about why a line needs two fields move above the calls.

The larger point is the service boundary. `LoadVenueTitle` calls `SDKSetHotelTitle` with a `reinterpret_cast` to a mutable `uint8_t*` and a `uint32_t` length. `LoadShortMessage` calls `SDKSetSMS` the same way. Those are the extern "C" wrappers for outside programs. The service code is gaining `qm::service` functions such as `SetShortMessage` and `SendData` that take spans and const pointers, and the C wrappers now delegate to them. So the loader should call `service::SetShortMessage` directly. It should likewise call a span-taking title setter, built from a const byte pointer and a `size_t` length. I still need to check that `service/service.h` declares the title setter. If it does not, I add it next to `SetShortMessage`, and `SDKSetHotelTitle` then forwards to it the same way the other wrappers do.

The title limit is the literal 20 in `std::min<size_t>`. I replace it with a named `kTitleSize`, which must equal 20 and be a `size_t` so that plain `std::min` deduces cleanly. The CR/LF trimming after truncation stays as it is. The short-message path keeps its rules: it deletes DX.txt whatever it holds, ignores lines under 9 characters, and drops empty text.

Alongside this, I include `service/service.h`, put `<memory>` in sorted order, and split one-line `if` bodies onto their own lines to match the style. `FindDcbSlot` only gets reformatted. Its 255 sentinel and its bound checks against `stationCount` and `QM_MAX_STATIONS` do not change.

Tests should pin down the loader contract. A missing station or terminal file returns 0. Lines starting with CR, LF, a space or NUL, and lines with a single field, are skipped. Stations beyond `QM_MAX_STATIONS` set `tooManyStations` without writing past the array. Terminals attach to every station with a matching `hostId`, up to `QM_MAX_TERMINALS`. The title should reach the service truncated to the limit with trailing CR/LF removed, and BT.txt should win over 酒店名称.txt. A short message with empty text should not be forwarded, and its file should be deleted either way.